The header spinner test waits for the start patch's bank loads in a way that depends on timing. Once the pending job count reaches zero, it pumps messages for a fixed short spell and hopes the bank manager's "loads finished" notice has arrived by then. On a slow or busy machine that notice can come late, and the test then fails for no real reason. The tests also hard-code their own timeouts at several different values. The wanted outcome is a test that waits for the actual event rather than a guessed interval, and one shared deadline used across the suites.

Right now TheSpinnerShowsWhileBanksLoadAndGoesWithTheLastJob starts with `pumpUntil` on `getNumPendingJobs() == 0` with a 10000 ms limit. It then calls `pumpUntil` with a predicate that is always false for 20 ms, purely to let the start patch's loads "finish their notices". After that it calls `header.bankLoadsFinished` and expects no load indicator. A zero job count does not mean the finish has been posted, though. As I read it, the bank manager watches its jobs with a `juce::Timer` and posts the finish only after a tick sees them done. Between the count dropping and that tick there is a gap of unknown length. Twenty milliseconds is a guess that can lose on a loaded machine.

I want to wait for the thing itself: the jobs have ended and the manager's timer has stopped watching. After that, one `pumpMessages` delivers the posted finish. `BankManagerTestAccess` can already reach into `Lyrn2_BankManager` for the pool. I'll add a `watchesLoads` accessor beside it that casts the manager to `juce::Timer&` and asks `isTimerRunning()`. The cast is needed because the Timer base is probably not public. I'd rather not add a public query to the manager just for a test, and the access struct already exists for this purpose. I'm assuming the timer stops once it has posted the finish. That matches the intent that it waits for the jobs before posting, but I should check it in the manager. If the timer keeps running, the new wait would never succeed.

Alongside this I'll drop the scattered literal timeouts (10000, 5000, 3000, 1000). The `pumpUntil` calls will take their default, and the `WaitableEvent` waits in this test will use `lyrntest::deadlineMs`, which `pumpUntil` probably also uses as its default. That way one constant sets how patient the suite is. The same cleanup applies to the other display and browser tests that wait on pending jobs or `isShowing`. The alerts test gets a similar rework, so that it counts polls rather than elapsed time.

The test should still pin down the same behaviour. There is no indicator once the start patch has settled. A blocked pool job plus `selectBank` shows the spinner, and that same spinner instance persists while work remains. After release it goes away, no jobs are pending, and the header is back to its eight children. The ready-state wait must use ASSERT, so a failure there stops the test instead of cascading into confusing expectations later.